Clicks on the skinned frame's caption buttons have no test. A click is a press and then a release on the same button, and it should post its command. Action 0 closes. Action 1 maximises. Action 22 restores a maximised window. Action 2 minimises. Any other action is posted to the form as a skin button-action message carrying the action number. A double click on the icon button (action 3) closes. A double click on any other button does nothing. A double click elsewhere on the caption maximises or restores, but only when the border icons allow it. This needs a regression guard.

The frame already has caption buttons driven by an element's Action, and its non-client mouse handling probably turns presses, releases and double clicks into posted WM_SYSCOMMAND or SKMSG_BUTTONACTION messages. I haven't checked exactly how that code maps each action, so the test should state the expected results directly rather than copy the implementation. Existing tests such as VisibilityTableAndActionFilter cover which buttons show. Nothing covers what a click actually does, so a change to the hit or click logic could break closing or maximising without anyone noticing.

I'll write one table-driven test in WinSkinFrameTest. Each row gives the message, the action, the window state, the border-icons value, and the message and wParam that should be posted, where 0 means nothing. For every row I set the first caption button's Element->Action and the form's WindowState and BorderIcons. Then I call PaintFrame, so the buttons are laid out for that state, and convert a window-relative point to screen coordinates using GetWindowRect. For WM_NCLBUTTONUP I first send WM_NCLBUTTONDOWN at the same point, because a click should only count when the press and the release land on the same button. A double-click row sends only WM_NCLBUTTONDBLCLK. Afterwards I peek, with removal, for either WM_SYSCOMMAND or SKMSG_BUTTONACTION and compare the message and wParam as one tuple. This also catches a stray post where none is expected.

The edge cases are what the test is for. Action 22 on a maximised window must give SC_RESTORE, not SC_MAXIMIZE. A custom action, 42, must arrive with its own number as wParam. A double click on a button that is not the icon button must post nothing, so it doesn't maximise by falling through. For the beside-the-buttons rows I click at Point(60, 10) in the caption. I still reset the button's action to 42 so that no earlier row leaves an icon action behind. Those rows check maximise when Normal, restore when Maximized, and nothing when BorderIcons is 10 rather than 11. I read that as one border icon removed, which should turn the caption double click off. That meaning needs confirming against the frame code.

I use UseSkin(false) so the layout is predictable. Each row gets a SCOPED_TRACE with the message and action so a failure names its row. Because the test removes at most one posted message after every row, rows should stay independent, and nothing else has to change for this test.